The C++ sources and tests for the recorder listing and PDF printing are laid out in several different styles. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace-initialised tables pack several entries onto one line. Binary operators end a line in some places and start the next one in others. Trailing comments are spaced differently. Every edit brings back whitespace noise and makes reviews harder. The code should follow one consistent, tool-enforced formatting style across the project, with no change in behaviour and every test still passing.

Right now the listing test file aligns continuation arguments of EXPECT_EQ under the opening parenthesis. That applies to the two listingLine checks and to the listingHeadColumns check. The trailing comments on the BoomAngle line and on the listingLines assertions are separated by uneven runs of spaces. Other files mix styles in the same way. The fields table in listingLine packs two entries per row, and the values array in the card PDF test packs two or three. The binary operators in loadedGeneratedState sit at the ends of lines, and the QStringList in pdfText has no space before its brace. Since these were set by hand, they drift.

I want to re-run the project's formatter with one configuration and accept whatever it produces, rather than touching up individual spots. Fixing only the spots that bother me would let the drift come back. In practice that means a fixed continuation indent in place of alignment after the open parenthesis. It also means one entry per line in braced initialisers that end with a trailing comma, operators such as ||, != and = at the start of wrapped lines, and a space before a braced-init list. Trailing comments on neighbouring lines get aligned with each other, which is why the comment on the empty-range listingLines check moves over to line up with the one below it. Long declarations such as listingLines in the header wrap after the opening parenthesis.

Only whitespace changes. String literals must stay byte-for-byte identical, and that includes the tab-separated expected lines and the Cyrillic headings. Token order must not change either. The existing listing, card PDF and aux-window tests are the check here: they should build and pass unchanged. A formatting check in the build or in CI would probably keep it that way, but that still needs a look.